The receiving end treats a sender as steerable for as long as the sender has announced it takes the remote control. That holds even while the sender's VLC cannot actually be steered. Remote controls then look usable when they are not. The sender should be able to say, in its now-playing report, that its player cannot be steered at the moment. The receiver should then show its controls as unavailable until the sender reports that steering works again.

Today `nowPlaying(index, paused)` encodes the index and then a single '0' or '1' for the pause state. `nowPlayingIn` accepts only those two characters and builds a NowPlaying from the index and the pause flag. The sender has no way to say "playing, but not steerable right now". I'll keep the two-field format and let the second field take a third value, 'x', meaning not steerable. That way old parsing stays strict and no extra field is added. `nowPlayingIn` then accepts 'x' and fills a steerable member. When it sees 'x', paused comes out false.

The sending side has to pass a `steerable` argument everywhere it builds this message: `greetBack`, `announceList` and `announceNowPlaying`. It also has to store the value as `steerable_`. On the receiver, `senderSteerable()` should combine `senderRemote_` with `playing_.steerable`. The receiver should emit `senderSteerableChanged` only when that combined value actually flips. The NowPlaying struct probably needs to gain the member, and its default should be considered.

A test should cover three things. Each pause state of a steerable player should round-trip through the encoder and parser. 'x' should parse as not steerable. Other characters should still be rejected.